The qvnhost tool can load a model library, list its items, show one, and run one with a frequency sweep. It has no way to exercise the library's item transformers. Users want a `transform DEF` command that takes an optional id, repeated `NAME=VALUE` parameters and a simulator choice of VORAN or HSpice. It should run the transform against the loaded library, report the host's messages afterwards, and be listed in the usage text.

The `main` loop walks argv collecting `--library`, `--sweep` and positional words, and it rejects any other dash-prefixed argument through `Usage()`. A transform command has its own options, `--id`, `--param` and `--sim`, so the general loop would reject them. I'll catch `transform` when it appears as the first word (`words.empty()`) and hand everything after it to a separate `RunTransform(host, module, args)`. Its argument parsing can then stay out of `main`. `--library` is only honoured if it comes before `transform`, because later arguments never reach the general loop. That ordering fits the usage line, where `--library FILE` precedes the command. The transform path builds its own `standin::Host` and `Loaded` and calls `PrintHostReports` afterwards, like the other commands probably do. `Loaded` keeps its `HMODULE` private, so it needs a `Module()` accessor. `RunTransform` is declared at file scope before the anonymous namespace and defined elsewhere. The host side gets a `Transformers()` accessor for the factories it offers.

Things to check: whether `Loaded` tolerates a missing or failed library. `RunTransform` may then receive a null module and has to cope. The usage string must show the new form. Tests should confirm three things. Arguments after `transform` are forwarded verbatim, including ones that start with a dash. `--library` placed before `transform` takes effect. Host reports are printed even when the transform returns a nonzero code.